Stepping through a folder of images is slow. Every image is decoded only when it is opened, so each step waits for the Susie plug-in to finish. I want the raster view to be able to decode the likely next file in the background, so that opening it finds the bitmap already there. A bitmap decoded in advance must never be shown if the plug-in folder has changed since the decode, because a fresh decode could then give a different result. Opening files, annotations, layers and the overlay must all work exactly as they do today.

Today TRaster holds everything about the loaded image itself: the layers come from a TRasterLayers made with the widget as its owner, and the header, bits, info, file name and modified flag are its own fields. RebuildTreeView and DrawOverlay walk layers_ directly. Because of this, an image plus its facts and layers cannot exist apart from the widget. A bitmap prepared on a worker has no place to live until the widget takes it.

My plan is to move that state into a document object that needs no widget. TRaster owns it, builds it in the constructor's initialiser list with this as the owner, and forwards HasImage, ImageHeader, ImageBits, Info, FileName, Modified and Layers to it. Internal loops switch from layers_ to Layers(), so their behaviour stays the same. The side-file helpers and the annotation size limit belong with the document too. Next to plugs_ I create a read-ahead object that does the background decode. Its shutdown order against plugs_ at destruction still needs a look, since a worker may still be using the plug-ins.

The layer code must change with this. TRasterLayer and TRasterObject now reach TRaster through their owner, and that lookup can return null when a document has no view. Every place that calls update, RefreshListView, RebuildTreeView or SetModified has to check for null first. SetMode should ask the layers for the active layer itself, not ask the raster.

SetPluginPath is where stale results could slip in. If the folder truly differs from plugs_->Path(), I drop whatever was decoded ahead. Setting the same folder again keeps it, so a repeated settings write does not throw away work. Tests should check four things. Setting the same path keeps a pending read-ahead. A different path discards it, so the next load decodes again. Layer add, rename, delete and reorder on a document with no raster do not crash. Tree rebuild and overlay drawing pick the same active layer and draw in the same order as before.